The `filter` command takes any number for its four amplitudes and its frequencies. It accepts an amplitude of 0, 1.5 or nan, a pass amplitude at or below its stop amplitude, and a frequency such as 1e308 that overflows a float. Such input should be refused as a usage error, exiting 2 and touching nothing, instead of quietly giving a broken filter.

Today `addFloat` parses the text with `ParseReal` into a double and then casts it to float without any further check. A huge value like 1e308 becomes infinite, and the amplitudes are never checked against any range. The amplitudes must lie strictly in (0, 1), and each pass amplitude must be above its stop amplitude. That second rule involves two options at once, so it can only be judged after every option has been read. I plan to give `addFloat` an optional open interval and make it always refuse magnitudes beyond the float maximum. I will also add command-level checks that `parse` runs after the operand count is validated. Putting a cross-option check inside one option's parser would fail, because the order of the options on the command line is arbitrary.

Since nan fails every comparison, I will write the conditions in negated form, as !(value > low && value < high), so that nan is rejected as well. For the infinity guard I will compare with fabs, which makes -inf fail too. The test should cover the usage-error cases: astoplo 1.5, apasslo 0, astophi nan, and apasslo 0.04 (below the stop default, probably 0.05). It should also cover astophi 0.96 (above a pass amplitude, probably 0.95), fpasshi 1e308 and fstoplo -inf.